When no proxy is configured explicitly and no proxy environment variables are set, outbound requests connect directly. Users behind corporate proxies configured only at the OS level cannot reach remote hosts. In that case the operating system's proxy settings should be honoured, while explicit settings and environment variables still come first.

Today proxyForURL returns the explicit proxy when explicitProxyURL yields one. Otherwise it parses the target and returns nothing for an unparseable URL or a loopback host. After that it relies only on the HTTPS_PROXY/HTTP_PROXY variables, either case, and the no_proxy rules. With an empty environment the result is probably empty, so the system proxy is never consulted. I'll add an OSProxyLookup parameter, injected like EnvLookup so tests can fake it. The OS path applies only when none of the six proxy variables is set to a non-empty value. If any is set, even just no_proxy, the environment stays in full control and the existing logic runs unchanged. That keeps environment overrides predictable instead of merging them with system settings.

An invalid explicit setting such as "bad" should fall through to the OS proxy. Loopback targets still bypass the environment and OS proxy. Every caller of proxyForURL needs a real OS lookup passed in, and that still needs a look. The existing environment tests should pass a lookup that returns nothing. A new test should pin down which of explicit setting, environment and OS proxy wins in each case.